The menu bar code still stores pull-down entries and mouse coordinates as 16-bit values. Key codes above 0x7FFF, such as 0xEE00 and 0xFD00, come back from a pull-down menu as negative numbers and have to be masked back into keys, where they sit close to the menu's own negative signals. Every menu entry is squeezed through a narrowing helper, and reading the mouse needs an `int16_t` scratch variable. Menu results, menu entries and mouse positions should be plain `int` values throughout, so that a chosen item always returns its real key code unchanged.

Each pull-down table here (File, Edit, Search, Mode, Help and the short modes menu) builds its entries through a small `Item` helper. The helper casts the result code, hot letter and hot position to `int16_t` before filling in a `PullDownItem`. `PullDown` then passes every `PullDownMenu` result through `ResultKey`. That function returns positive results as they are. A result below `kMenuBarClick` is masked with 0xFFFF, and any other result, including the menu's own negative signals, passes through unchanged. Its comment explains why it exists: 16-bit codes like 0xEE00 and 0xFD00 turn negative on the way through. In `RunMenuBar`, the bar-click branch declares an `int16_t x` only because `ReadMouse` takes 16-bit pointers.

All of this follows from one cause. The menu layer keeps keys and positions as `int16_t`. Any key code with the top bit set wraps, and callers must undo the wrap by guessing from the sign. That only works as long as every real negative sentinel stays at or above `kMenuBarClick`, and each new sentinel or high key code makes the rule easier to break.

I am widening the types at the source and not patching around them. The menu code moves to `int` for its key and hot-position arrays and for the vectors `PullDownMenu` builds from the items. The mouse layer moves to `int` for `ReadMouse`, `ReadButtons`, `SampleMouse` and the stored event fields. `ResetMouse` returns a bool instead of a -1/0 status. The dialogs that snap the pointer now pass `int` positions relative to the viewport and drop their own `ScreenX`/`ScreenY` conversions. One alternative is to keep `Item` and only change its casts, but once `PullDownItem` carries `int` values plain brace initialisation does the job and the helper adds nothing. I am assuming the struct's fields are `int` or at least wide enough. I still need to confirm its declaration, because brace initialisation turns any leftover narrowing into a compile error. That is a useful check in itself. `ResultKey` goes away completely, and `PullDown` returns `PullDownMenu`'s result directly.

Some edge cases need care. `RunMenuBar` compares the result against `kMenuPrevious`, `kMenuBarClick` and probably other negative sentinels, so those must still come back negative and unmasked. With wide keys, no real key code can be confused with them any more. `ShortModesMenu` still maps any non-positive result to 0, and that stays as it is. The Help menu's about entry takes its hot letter from `Names().product[0]`, a `char`. That value widens to `int` without a cast, and its text still points at a static string that outlives the returned vector. `MenuBarKey(x)` now gets an `int` straight from `ReadMouse`, so that branch needs no cast.

Other call sites of `ReadMouse`, `ReadButtons` and `SnapPointer` across the project must switch to `int` variables in the same step or they will not compile. Any remaining uses of `ResultKey`, or of the old -1 mouse status, need a look. The `Menu` struct's `values` pointer stays `int16_t` and is not part of this.

A test should pin down a few things. Choosing a pull-down item whose key is above 0x7FFF, such as Print or Quick Start if their codes are in that range, must return exactly that positive code. Moving off the end of the bar or clicking the bar itself must still give the negative sentinels that `RunMenuBar` acts on. A click on the menu bar must still map to the right menu from the mouse x position. The short modes menu must return the mode letter, or 0 when cancelled.